When a page script calls MApp.jsPacket, the browser side only learns which browser the packet came from, not which frame sent it. Packet handlers need to know the sending frame's address and its page's top address. That way packets from embedded frames can be told apart from packets sent by the page itself.

Right now QtBrowser::SendProcessMessage is a CefBrowser method. It drops the message if the message is null or the browser is closed, or if the target is not PID_BROWSER or there is no client. Otherwise it queues a callback that calls the client's OnProcessMessageReceived with only the browser. The V8 handler reaches that path through context->GetBrowser(), so the frame is lost at the very first step. I am moving SendProcessMessage onto CefFrame, so the sender is whatever frame the script context belongs to. The callback signature also gains a frame parameter.

QtBrowser is its own main frame. Its SendProcessMessage becomes the frame override and forwards `this`. I am adding a SendFromFrame helper so that other frames of the same browser can share the same closed-check and queuing. The lambda has to capture the frame as a ref-counted pointer, because the call runs later. A null frame must be rejected. On the client side, I need to walk GetParent up to the top frame to get the page URL. The top frame's GetParent returns null, which ends the walk. The fake browser and the V8 context need the matching additions. A test should send a packet from a child frame and check that both the frame URL and the page URL come through. It should also check that nothing is delivered after the browser closes.